When a split runs into damage in the input (objects the file does not hold, streams with a wrong /Length, page content that cannot be read), the job only keeps loose tallies and a flag. Those record neither which object was affected nor where it sits in the input, and each page file build adds to shared counters instead of saying what it met itself. I want each page file's build to report the damage it ran into, with object number and input position where known. The job should keep the full record so the result message and any later report can be specific.

Today the Job struct carries MissingObjects and MendedStreams as counters and ResourcesUnread as a bool. ObjectSink bumps the counters directly when MeasureStream fails or mends a length, and PartWriter sets the flag when FindUnusedResources fails. So the writer reaches into job-wide state while it builds one file. What it met in that file can only be worked out from how the counters moved, and the object number and offset are dropped right where they are known. I'll replace the three fields with a single warning list on the Job, holding the document's warnings once the job ends. The sink collects its own list, adding the object number and body offset for missing and mended streams. PartWriter merges the closure's and sink's findings, and BuildPartDocument and BuildPageDocument hand them back through an optional out-parameter. That parameter is cleared on entry and filled only after a successful build, so a failed or stopped file reports nothing. The per-page vectors stay, since the result message still counts pages from them. The JobStep enum leaves this header, probably for base/failure.h, and every user of it needs a look.

ResetJob must clear the list in place of zeroing the old fields. Tests should check these cases: a stream with a wrong /Length yields a mended-stream warning with its object number and offset, and its page lands in RepairedPages. An unreadable content stream yields an unread-content warning. A failed build leaves the out-list empty.